Thumbnails drawn on a background thread do not match the page as the page view draws it. Today the thumbnail capture keeps only the page's lines of text, so the column rules between columns, among other things, are missing from a thumbnail. We want a thumbnail to be the page as the page view draws it, so the rules between columns should show up in thumbnails in the same place. That means their geometry has to be worked out while the document is at hand, and stroked later on another thread.

Right now `DocumentPages::drawColumnRules` does two jobs in one pass. It works out where each rule goes, from the page's `textRect`, each band's section (falling back to the page's own section), whether that section has `columnSeparator` set, and the midpoint between neighbouring columns. As it finds each rule it adds it to the cairo path, and once all are found it strokes them in one go, in black at a half-point line width. Work done off the main thread can't call this, because it needs the `m_setup` sections and `m_pages`, and those belong with the live document.

So I'll split it. A const `columnRules` returns the segments as pairs of points in the same coordinates, keeping the same skip rules: an out-of-range page gives an empty list, and a band is skipped when its section index is invalid, the section has no separator, it has fewer than two columns, or bottom is not below top. A static `strokeColumnRules` takes those pairs and strokes them with the same colour and width inside a save/restore, so the snapshot and the live view draw the rules the same way. `drawColumnRules` then just calls one after the other when the page is in range, so the live view looks the same as before. `Point` holds floats, so the midpoint x is now computed as a float instead of a double. That precision loss is negligible.

The header needs `<utility>` for `std::pair`. The snapshot-capture code (probably `PageSnapshot`) still needs to call `columnRules` during capture and `strokeColumnRules` when rendering. Find highlights are being split the same way in parallel. The thumbnail test should stop comparing inked rows and instead check that the thumbnail drawn on another thread differs from the page view's own drawing in almost no pixels, leaving out a rim at the edges.